The folder-tree code in the data layer depends directly on the widget kit's message boxes and on Qt's event loop. That ties it to a GUI, so it cannot run or be tested headless. Failures and event pumping should go through the data layer's own user interface instead.

Today `fail` reports a problem by calling `kit::POPMSG` with mode 1. During deletion, `DELETEDIR` pumps events itself. It checks `QCoreApplication::instance()` and calls `processEvents` after each file it removes. This pulls kit and QtCore into a file that is otherwise pure filesystem logic. The other data-layer files are moving to `user()` from `data/user/user_interface.h`. I'll do the same here: `user().message(text)` for the failure and `user().processPending()` between deletions. I won't keep the instance check inline. Whether events get processed, and whether an application exists at all, becomes the installed interface's concern. The text of the failure message stays exactly as it is.

Both the kit and QCoreApplication includes go away. `fail` still returns false, so callers behave the same. A headless test can install a stub interface with a no-op `processPending`. It should check that a deletion failure delivers exactly one message with the file path in it, and that `DELETEDIR` then returns false.